When the data grid has keyboard focus, nothing makes the current record stand out as a whole. At most one cell gets a focus indicator, so while navigating with the keyboard it is hard to see which row is active. The grid should draw a focus frame around the entire current row while it has focus, and remove it immediately when focus leaves.

Today DbGrid leaves all painting to QTableView. Its event overrides near here are showEvent, which scrolls the current index into view, and mouseDoubleClickEvent. The base view draws focus per cell, so a record-oriented grid gets no row-level cue. I plan to override paintEvent: let QTableView paint first, then, only if the widget has focus, the current index is valid and the model has at least one column, take the visualRect of the first and last columns in the current row. I unite them and draw PE_FrameFocusRect through the style on the viewport. Going through the style, instead of drawing my own rectangle, keeps the frame native-looking. I set backgroundColor to the Highlight color so styles that invert or contrast the frame stay visible on a selected row. If either rect is invalid, I skip drawing.

Paint events don't fire on their own when focus changes, so focusInEvent and focusOutEvent have to call viewport()->update(). Otherwise a stale frame would linger. Edge cases are an empty model with no columns, and a row scrolled out of view. Hidden or scrolled-off first or last columns need a check, because visualRect may give an empty rect there. A test should confirm the frame appears only while the grid has focus and that it spans the full row width.